When "-" (standard input) appears more than once among the paths given to the command, each occurrence opens standard input again. Two readers then race for the same bytes, so addresses can turn up in the wrong place and the output varies by chance. Standard input should be read only once, at the position where "-" first appears.

RunPaths walks the given paths in order. For each one it checks StopRequested, shows the searching status and dispatches on ClassifyDroppedPath. With namedStreams on, "-" is classified as a stream every time it occurs, so a repeated "-" starts a second read of standard input. When several jobs read in parallel, those readers run at once, and which one gets the bytes is a matter of timing. I keep a flag for whether standard input has already been named. Only when namedStreams is set, a later "-" is skipped before the stop check. The first "-" keeps its place in the order. I prefer this to removing duplicates from the list beforehand, because the loop already owns both the ordering and the namedStreams condition. Without namedStreams nothing changes.

The test passes "-", a file, "-", "-" and makes opening "-" fail, so the real standard input is never touched. It should check that "-" is opened exactly once, that the read-failure prompt for "-" appears exactly once, and that the events are the same with 1 job and with 3 jobs. I also note in the IntakeSettings comment that "-" is read once.